When a word exactly fills a wrapped row and a space follows it, that space starts the next row. The text then looks indented by one cell. Worse, if a line break comes right after the space, an almost empty row appears. Wrapping should treat that space as hanging past the full row: it takes no cell, the next row starts after it, and a line break directly behind it ends the same row. The test suite's independent reference for row breaking, and its table of expected rows, need to describe this behaviour so the real layout is checked against it.

The reference row builder in this test walks characters from a row start `s`. Once `i - s == cols`, it ends the row after the last space that fit (`lastSpace + 1`), or at `i` if there was none. It never checks whether the character at `i`, the one just past the full row, is a space. So for "abcd efg" at 4 columns it returns {0,4,4} and then {4,8,8}. The second row begins with the space, and the existing case "space_just_past_the_row_does_not_fit" pins exactly that. The layout code is changing so that it looks one character further, and the reference has to agree with it.

At the full-row point, I check `text[i] == ' '` before I fall back to the last space. If it is a space, the row's visible end is `i` and the next row starts at `i + 1`. Right after it, a single '\n' or a '\r\n' pair is absorbed into the same row, so the break doesn't produce an empty row. The reference already respects forced breaks at block multiples that don't split a CRLF. The absorbed newline must not come from across such a boundary, so I guard each step with a small `forcedAt` check. The layout side probably handles the same limit through its `limit` bound. The hanging space has to win over an earlier space in the row. Otherwise "ab cd efg" at 5 columns would still break after "ab ", even though "ab cd" fills the row exactly.

The edge cases I want in the table are these. A plain hung space gives {0,4,5},{5,8,8}. A hung space beats an earlier one. With two spaces, the first fits in the row and the second hangs. A hung space takes the CRLF or the LF behind it. A hung space at the very end of the text leaves a single row {0,4,5}. A hung space followed by a final CRLF yields {0,4,7} and then an empty row {7,7,7}, the same as the existing final-CRLF case. The old case name and its expected rows get replaced, because that behaviour is now wrong.

Elsewhere, the layout's `rowAt` needs the matching rule, and the view's wrapping tests should gain rows where a space after a full row starts no row. The existing CRLF and no-space cases must keep passing unchanged.